Our automation table declares each control property once: its id, accessors and type information. The property-bag handling (InitProperties, ReadProperties, WriteProperties) is still written by hand, key by key, next to the table. The keys, defaults and order are easy to let drift from the declared properties. We want a property's key and default, or a value given only on initialisation, to be declared with the property itself. The bag handlers should then follow the table in declaration order. A mistyped table should fail when the class is built, with a message naming the class and the fault.

Today ClassBuilder gathers members from Property, Method and the like. Each one carries MemberOptions: flags, help, a type name, parameter declarations and a help context, joined with `|`. ApplyOptions copies these onto the MemberInfo and returns nothing. If options name more parameters than the C++ signature has, the mistake goes unnoticed. Nothing in the builder knows whether a property belongs in a property bag. So every control repeats its property list in its bag handlers, with keys and defaults kept in step by hand.

I want persistence to be one more option. I'll add a `persist` field of type PersistedProperty to MemberOptions: id, key, a defaultOf function and a `stored` flag. The factories are Persisted(default), Persisted(key, default) and InitValue(value), which is not stored. There is also a form taking a member function, for defaults the object computes, such as the ambient font or a length in scale units. The type-erased form cannot be a plain overload of Persisted: a literal 0 default would be ambiguous between Variant and DefaultOf. So the type-erased entry point gets its own name, PersistedWith, and the member-pointer templates forward to it. Merging with `|` takes the right-hand persist when it has a defaultOf, like the other fields.

Property registers two accessors from one options value. Only one should record the persisted entry, so the getter's copy has persist cleared. The put then records it, taking the property's id and defaulting the key to the member name. Entries go into m_persisted in declaration order, and that order is the order the bag is walked. I'll say so in the ClassBuilder comment. A key given to Persisted(key, default), such as "Backcolor" for BackColor, is kept as given. The header comment says that key is also the name PropertyChanged reports. Whether the container side does that still needs checking in the persistence helpers.

Validation belongs in Build. ApplyOptions will return false when the declared parameter count exceeds the signature. For a put, the value parameter is not nameable, so it is subtracted when present. Add turns that into a fault string. A new detail::CheckTable takes the class name, members, persisted entries and collected faults, and throws std::logic_error for the first one. It checks for an id with two names, a name with two ids, and a duplicated accessor kind. A persisted property must have a put taking only the value. A stored one also needs a parameterless get; an InitValue property only needs the put. No key may be used twice. Keys should probably be compared ignoring case, since the bag is read by key ignoring case. ClassInfo needs Persisted() and FindPersisted(id), and a NameOf(id) helps the messages.

The ZAVeravuvuDudu table then moves its defaults into the declarations. Enumerations are written as int32_t values. System colours are built as a Long from 0x80000000 plus an index, matching what the colour getters return, so a comparison with the default is like for like. The user control's handlers become calls that walk the table.

Tests should pin down several things. Persisted entries follow declaration order, with key defaulting to the name and the id filled in. Exactly one entry appears per property, not one per accessor. A persisted value wins in `|`. InitValue is not stored, and a member-function default is re-evaluated on each call. Build should throw naming the class for each fault: a duplicate id or name, a duplicate accessor, excess parameter names, a persisted property lacking a suitable get or put, and a duplicate key.